The determined-assessment test for an effective distance outside its allowed range checks the "not widened" case with an r_eff of 3.01. That is just past the models' span, so it never tests the exact end. A value exactly at the models' own end (3.0) should be treated as inside the span and not reported, and the test should hold that boundary.

In this test, `sf.points` sets the r_eff of the 0.7 point, which is exactly 2 above the best AIC. The loop runs two cases, 2.95 expected widened and 3.01 expected not widened. With 3.01 the negative case sits a little way from the edge, so a wrong comparison at the edge could pass unnoticed. Going by the test's comment, the models' span ends at 3.0. Only the exact end value shows whether the check counts that point as inside the span, which means nothing is said.

I will change the second case to 3.0 and note beside it that it is the models' own end. I keep 2.95 as the positive case. If the assessment code compares strictly where it should allow equality, the test will fail. So I still need to look at that comparison and probably make it inclusive.